The erase–remove call in `CNotifyServer::objectDestroyed` is wrapped so its layout differs from the project's configured formatter output, probably after a column limit change. It should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace-only noise.

`CNotifyServer::objectDestroyed` takes `m_lock` with a `std::lock_guard` on the recursive mutex. Under it, it erases from `m_subscriptions` every `CSubscription` whose `sender` or `listener` equals the destroyed object, using `std::remove_if` with a lambda. After the lock is released it calls `CSystem::cancelEvents(object)`. The logic is fine. The issue is layout only: the arguments are aligned under the opening parenthesis, and the lambda body is spread over several lines. That is what the formatter produces at a narrower column limit.

I'll re-run the formatter rather than hand-align the code. That way the lambda sits on one line and `erase`'s arguments use a continuation indent. Behavior must stay exactly the same: the same predicate, the same scope for the lock, and the `cancelEvents` call still happens outside it. No test change is needed. Other files reformatted by the same run probably need a quick look to confirm they are whitespace-only too.